The full-disk registration test no longer reliably hits a failed write. The server now adds a record to the end of its state file instead of rewriting the whole file. A short record can then fit into space the file already holds, so the "no room" case may never happen. I want the test to set up a state file that makes the first registration write genuinely run out of space. Then the "saved once there is room" promise is actually tested.

The test mounts a 64k tmpfs, starts the server with a state file there and fills the disk with a filler file. With whole-file saves any save needed fresh space. With appends, a registration line could land in the slack of the file's last page and succeed even though the disk is "full", so the test could pass without the retry path ever running. My fix is to pre-seed the state file so it ends just short of a page, at 4090 bytes. The next line then needs room the disk lacks.

I build the seed with the same formatting the server uses, `formatSnapshot` on a `JournalState`, rather than writing text by hand, so the server loads it as a valid account. The hash comes from a `PasswordHasher` at `cheapestCost()`, which keeps the test fast. To hit the size exactly, I first format with the 3-character name "pad". I then lengthen the name by the shortfall to 4090 and assume only the name length changes the output. An assertion that the result is exactly 4090 pins that assumption, and I also assert the write succeeded. This needs the hasher and state-record headers and `qornc::server` in scope.